Test fixtures set up and clear the login session by calling SetLoginInfo directly, each in its own way. Some save and restore whatever user was there before, and some leave QSID behind. Session state therefore leaks between tests and depends on their order. Every test should set up an accepted login, or no login, the same way and leave nothing behind.

The messaging fixture's SetUp and TearDown both call SetLoginInfo("", "") to clear the user, next to SetMsgUserType(0) and a reset of MessagingSession. Other suites do the same for an "accepted" user such as alice. A few of them save GetLoginUserName and GetLoginPassword and put them back afterwards. That carries over whatever an earlier test left behind. It also probably leaves out any core state a real login sets beyond the name and password.

I want one shared helper for the test session that every suite uses: an accepted login for a given user and password, and a clear state with no login. Then a change in what "logged in" means is made in one place. In this fixture only the clear-state calls change. SetMsgUserType stays where it is, because it is specific to messaging. Whether the helper also resets QSID still needs a check. The request suites reset QSID on their own, so probably it does not. A test should pin down that after TearDown no user is logged in, whatever the previous test did.